Corrupt or truncated photos are treated as if they were whole. The decoder fills the missing parts with grey, and the result can be picked like any other frame. Other files are dropped without a word.

Damaged frames should stay visible to the photographer, but they should never be picked, and the decoder's complaint should be kept with them. Every file that is left out should carry its reason. The category counts should not count unknown categories as portraits.

Today `ImageRecord` has only `valid`, so a frame is either judged normally or dropped. That gives no way to keep a frame the decoder flagged as damaged for display while keeping it out of selection. I am adding a separate damaged marker and a problem string rather than reusing `valid = false`, because those frames still get analysed and shown. The string holds either the decoder's message or, for invalid frames, why they were left out. The runner can then split damaged frames off before clustering and selection, while still counting them in `totalInput`. I am also widening the `SkippedFile` comment to list every reason the scan and decode steps can now give: unreadable, undecodable, too large, degenerate size, analysis failed, and a file name that is not valid UTF-8.

`CategoryCounts::add` currently sends everything that is not "venue" or "group" to portrait. That means any unexpected category silently inflates the portrait count. It should count only "portrait" and "featured" as portraits, and everything else except "venue" as a group.

A test should pin down several things. It should check counts for "featured", "portrait", "venue" and an unknown category. It should check that a damaged frame appears in the totals but is never selected. It should also check that every skipped file carries a non-empty reason.